The simulated serial recovery line hands bytes between the host loader and the simulated boot ROM as fast as the pseudo-terminal moves them. Whatever baud rate the host sets, an image arrives at the ROM almost at once, and answers come back with no line delay. A real UART at 115200 carries about 11 520 characters a second, so the host's write() returns long before the ROM has the data. Host code that times its answer wait from the end of sending is never tested against that. The simulated line should keep the rate the host configured, both ways, and be able to run unpaced when a caller asks.

Today the worker thread polls the pty master and reads up to 1024 bytes at a time, passing them straight to `rom->Stream`. The ROM's sink calls `Write`, which pushes the answer onto the master under `writeLock` at once. Nothing looks at the speed the host set on the slave. A pty records the termios speed but does not enforce it, so the host's settings have no effect on timing. A 20 000-byte loader that would take close to two seconds on a real 115200 line gets through in a tiny fraction of that. Any host logic that assumes write() has returned while the line is still busy is never exercised.

I read the rate back from the slave with `tcgetattr` and `cfgetospeed`, and map the standard `B` constants I expect from 9600 to 230400 to numbers. Anything else, or a closed slave, gives 0, and 0 means no pacing. That is a safe fallback for odd speeds. A character is ten bits (start, eight data, stop), so n bytes take n·10/baud seconds. I compute that in integer microseconds.

The naive approach is to sleep for each chunk's line time after reading it. That drifts slow: every late wake-up of the thread adds to the total, and a long transfer ends up well below the line rate. So I keep a running clock per direction and `sleep_until` a target that advances by each chunk's line time. Late wake-ups are absorbed because the next target is already in the past. The clock must restart when the line goes quiet, or a pause would be paid back later as a burst. I restart it only when it is more than a short idle gap (2 ms) behind now. On the input side I also skip the restart while a backlog is pending. After sleeping I ask `FIONREAD` whether more bytes are queued on the master. If they are, those bytes were sent back to back and must not reset the clock. When paced I read only 16 bytes at a time, so the ROM sees data spread over time as on a wire, not a kilobyte landing at once. Unpaced reads keep the full buffer.

On the output side `Write` advances its own clock the same way under `writeLock` and sleeps before writing. An answer therefore leaves after whatever the line is still sending. The input clock is touched only by the worker thread, so it needs no lock. Holding `writeLock` through the sleep serialises answers in order, which is what a single line does. Stalled mode still polls with no events, so pacing does not touch it.

Pacing is on by default, with a setter so a caller can turn it off, and a read-back of the line rate for tests. The recovery target that builds the line passes its config's pacing choice through. That config field probably needs adding, with its default and any parsing, which I still need to check.

A test should open the line, configure a host serial loader at a given rate, and check that the line reports that same rate. It should send loaders of several sizes, including 1024 and 1025 bytes around a packet boundary and a few kilobytes, at 115200 and at 57600. It should check that the ROM receives exactly one image, byte for byte, and that the write took at least about 95% of its computed line time.